Several JSON readers each hand-roll their own check that a value is a number before converting it. Others skip the check entirely, so a boolean is quietly accepted as a number. The errors these readers produce also don't name the offending key. Every numeric field should be read through one consistent check, and a bad value should report which key is at fault.

In this file, integerAt reads the key with data.value, falling back to null when the key is missing. It throws type_error 302 when the value is not a number, then calls get<std::int32_t>. The same few lines are copied in the health, fighter and music-volume readers. Other readers, such as the tile priority, the shape type and the nutritional value, call get directly, so true becomes 1. None of these messages says which key failed.

I'll route every case through one shared orv::jsonNumber<T>(value, key) helper. It takes the key so the error can name it. I'll keep the data.value(key, null) fallback, so a missing key still fails the same way as a wrong type. Range handling for int32 now sits in that helper, and it still needs a look. A test should check that a boolean, a null or missing key, and a string each throw with the key named, and that a plain integer still reads correctly.